Some league tests pack several calls into one loop statement joined with the comma operator, such as the loop in the section-compaction test that runs delete_team and delete_bar twice. This reads like a typo and hides that each call is a separate step. Each call should be its own statement, and the tests should behave exactly as before.

In the compaction test, the loop that runs twice executes delete_team(league, 1, 1) and delete_bar(league, 0) as a single expression statement joined by the comma operator. The behaviour is correct: the operands are evaluated left to right and the results are thrown away. The form is easy to misread, though. A reader can take the comma for a separator in an argument list, and a later edit could drop a call or move it outside the loop body without anyone noticing. The model test that checks out-of-range positions has the same pattern, so I am fixing both the same way.

The fix is to give each loop a braced body with one call per line, keeping the original order. That order matters here, because the team delete comes before the bar delete on each pass and the later assertions on n_entry and describe depend on the state left behind. Nothing outside the tests needs to change. The existing expectations already lock in the behaviour, so no new test is needed. The tests should pass unchanged.